The line profile tests contain several small cases that each build their own synthetic frame and profile to check one narrow point. One checks that channels and luma are sampled separately. Another checks that a flat profile yields no centroid and no widths. This setup repeats work that neighbouring tests already do. The wanted outcome is fewer, broader tests in which one frame and one profile serve several related checks, with every existing assertion kept. This keeps the suite shorter and easier to read, in line with the same tidying of the other measurement and sample test files.

Today the ramp test builds a 256×4 frame, fills it with a grey ramp and checks the profile's values and statistics. A separate test then builds an 8×1 frame, sets every pixel to red 200, green 100, blue 50, and samples along y = 0.5 with nearest interpolation to show that each channel is read on its own. Likewise, the bad-lines test works on a 64×32 ramp. A separate test builds a 50×2 frame filled with 77 and checks that luma statistics along row 1 have zero standard deviation and NaN centroid, FWHM and 4σ width.

Both small tests can ride on the frames their neighbours already have. For the channel check I can reuse the ramp test's frame and profile once its ramp assertions are done. I overwrite the first eight pixels of row 3 with 200, 100, 50 and sample from (0, 3.5) to (7, 3.5) with nearest interpolation. Row 3 is the last row of the 4-high frame and y = 3.5 is its centre, so the same per-channel assertions at index 3 hold. Because this comes after the ramp assertions, overwriting part of the ramp cannot disturb them. I keep the ASSERT_EQ on a count of 8. That now also pins down that sampling into an existing profile replaces the earlier, longer result rather than appending to it.

For the flat check I refill the bad-lines frame with 77 at the end of that test and sample the same line as before, (0, 1) to (49, 1). The 64×32 frame holds it fully, so nothing is clipped. The result goes into a variable named flat so it does not collide with the existing none. The profile has just been fed bad lines, so this also shows that a profile left empty by a refused line samples normally again.

I am merging rather than adding a test fixture, because a fixture would still construct a fresh frame per test and would not reduce the setup. I rename both surviving tests so their names still say everything they cover: the ramp test also covers separate channel sampling, and the bad-lines test also covers a flat line yielding no figures. A failure report should still point to what broke. I also fold the old "channels and luma are sampled apart" and "no signal" wording into short comments where each check begins.

The other test files get the same tidying: region statistics, the report and calibration tests, and the sample processors. Each of those needs its own review so that no assertion is silently lost. Here, every expectation from the two removed tests survives with the same values. Only the frame geometry and sampling line move to fit the shared frames.